The shared helpers that create labels, text boxes and buttons force one look on every caller: labels are always single-line and auto-sized, text boxes and buttons always drop bold, and buttons are always kept to one line. We want those basic helpers to create plain controls, with the styling asked for separately. Existing forms, including the numeric-formats dialog, must look exactly as they do now.

In frmFormatiNum the text boxes inside the three frames come from a local lambda, nuova, which calls nuovaCasella. The OK and Esci buttons come from nuovoPulsante. Today those helpers turn bold off, and the button helper also calls the single-line overload of pulsanteSuUnaRiga on the button, so this dialog gets that look without asking for it. When the base helpers are reduced to creating the control, setting its caption where it has one, and placing it, the dialog would silently lose that styling. The text boxes could then pick up a bold font, probably from the parent frame, and the button captions could wrap.

I keep the change small. I point the lambda at casellaSenzaGrassetto and the two buttons at pulsanteSuUnaRiga, the wrappers that apply the old styling on top of the plain helpers. The frames still use nuovaCornice, called here without a bold flag. One detail matters: fontCaselle_ is copied from Text1->font() right after the boxes are built, so the non-bold setting has to be in place at creation, and the wrapper does that. A check should confirm that the text boxes and fontCaselle_ are not bold, and that both button captions stay on one line.